Every parameter set and get goes through the dispatcher's DMA-to-camera lookup. Today that lookup crosses a virtual call and an out-of-line function and builds an optional for each call. This is hot-path overhead, and it should go. An out-of-range DMA index must still fail as an invalid parameter.

Right now Dispatcher::portOf calls context_.cameraOfDma, which is virtual. AppletParameters forwards that to ParameterRegistry::cameraOfDma, which is defined in the .cpp file. That function bounds-checks cameraByDma_ and returns an optional. So each set() pays for two out-of-line calls plus optional handling before it does any real work. The table itself is just a vector indexed by DMA index. I'd rather expose it by const reference through camerasByDma() on the registry and on the context. The dispatcher then binds a reference to it once, in its constructor, and does the bounds check inline. The table is filled during build(), probably after the dispatcher exists, so I have to hold a reference rather than copy it. The comment should say the vector must outlive the dispatcher.

I'm moving cameraOfDma into the header so other callers inline it too. Including <cstddef> there covers std::size_t. I'm also moving portOf, entryOf and callSet inline, and fail becomes a static member. A test should check three things. Negative and past-the-end DMA indices still throw FG_ERR_INVALID_PARAMETER. An index in range maps to the right camera. The mapping also holds for a table filled after the dispatcher is built.